The publish code names the columns of the upload table (file name, file date, upload time, size, MD5, file body) with hand-typed Shift-JIS string literals. The signature column, by contrast, already comes from the shared dsoft definitions. Because the names are spelled out in more than one place, a typo or a later rename can make the writer, the signature check and any readers of the table drift apart without anyone noticing. I want every column name this code uses to come from the one shared place where the table is described. Behaviour must not change: the same rows and columns are written and read as today.

Right now `StoreRow` already gets the signature column from `dsoft::kSignatureColumn`. Every other field is still looked up with an `_sj` literal: "ファイル名", "ファイル日時", "UpLoad日時", "ファイルサイズ", "ファイル本体", plus plain "MD5". `SignatureProblem` opens the body blob with its own copy of the "ファイル本体" literal. So the body column name is written twice in this file alone, and probably again in whatever code reads releases back. That duplication is the real risk. If the name `StoreRow` writes and the name `SignatureProblem` opens ever differ, verification breaks, and nothing ties the two strings together.

I could hoist these into file-local constants, but that only fixes this file. The `dsoft` header already owns the signature column, so the natural home for the rest of the table's schema is next to it. I'll give it name, date-time, upload, size, MD5 and body column constants and use them at every call site here. I'm also moving the `dsoft.h` include so it sits in alphabetical order with the other engine headers.

The constants must produce exactly the same bytes as the `_sj` literals do today, including the odd mixed casing in "UpLoad日時" and the plain ASCII "MD5". They also need to be a type that both `FieldByName` and `OpenBlob` accept, most likely the same type `kSignatureColumn` already has. Other files that spell these names as literals should probably switch to the constants too, but that still needs a look. A test should store a row and then read each column back by its literal Shift-JIS name, so any mismatch between the constants and the old spellings shows up. It should also confirm that the signature check still finds and reads the body column from a stored row.